Unicode-space trimming and UTF-8 handling are copied in several places: device-management helpers, the autorun module and the app entry point each carry their own version. They should all share one implementation so that USB device info, upload messages and autorun input trim and decode identically.

The USB device info parser trims each key and value of its key=value lines with trim_unicode_space from the device-management text header. Other places keep their own copies. The autorun module has a private is_unicode_space and decode_at, and the app entry point has a strict decode_utf8 with the same space table. The device code also calls core::utf8_lossy. These copies can drift apart. A common base utf8 header that provides trim_unicode_space, utf8_lossy and is_valid_utf8 fixes that. So in this file I change the include and qualify both trim calls with base::, while the parsing logic stays as it is. The upload, device-info read and package-check files get the same edit. The autorun trim_unicode keeps its contract by checking validity first and then trimming. The test file's include of the old header probably goes.

Whether the old device-management text header and the core lossy helper can be deleted still needs a look. Tests should pin that keys and values wrapped in spaces such as U+00A0 or U+3000 trim the same as before. They should also pin that trim_unicode still returns nullopt for malformed UTF-8 and an empty string for input that is only whitespace.